A small OpenEXR file can declare thousands of channels in its header. The library decompresses every channel of a block of lines to read the few we ask for, so such a file makes the decoder do thousands of images' worth of work for a few bytes. Real pictures have a handful of channels, or a few dozen for renders with all their passes. Files like this should be refused at once, with a clear message, before decoding starts.

check_header already walks the OpenEXR header before the library reads it. It bounds what attributes and the data window claim, so nothing allocates more than the file holds. In the channel list it reads each channel's name, notes alpha ("A") and chroma ("RY"/"BY"), and adds two or four bytes to pixel_bytes by sample type. It never limits how many channels there are, and the cost here is time, not memory: each channel costs roughly a full image decode. I'll add a running channels counter next to pixel_bytes and fail as soon as it passes a cap of 64. That is well above the few dozen a multi-pass render carries. The cap goes in a named constant, with a comment on why the count matters. Because the counter is declared outside the per-part loop, in a multipart file it counts channels across all parts, not per part. That seems right, since the work adds up over the whole file. The check runs after the channel's name is read but before its other fields are read, so we stop early without walking the rest of a huge list.

A test should build a header with 65 channels and expect the "more than 64 channels" failure right away. A file with exactly 64 channels should still get past the header check.